The command-line tools don't follow the project's formatting style. Single-line if/else bodies, case labels with the statement on the same line, an extra blank line, include order, and odd line wrapping all differ from the rest of the code. The goal is to bring them into line with the house style, with no change in behaviour, so later edits to argument parsing show only real changes.

In this file's main, the argument loop walks argv two entries at a time. It assigns ctx.assetDir, ctx.outDir, ctx.reviewDir, fontDir, iconDir or iconName depending on the key. Each branch is packed onto one line next to its condition. The final else spans several lines and prints "unknown option" before returning 2. There is also a stray double blank line after the includes. The level_overview and level_check sources have the same habits: one-line if bodies, one-line case labels, and unsorted includes. Those look like what the formatter would produce for this style.

I only reflow the code. Each condition keeps its body on the next line. The else chain stays in the same order with the same keys, so the bound i + 1 < argc and the return value 2 don't change. I drop the extra blank line. I add no braces and touch no logic, so existing tests should pass unchanged. At most, I'd compare option parsing before and after, including the unknown-option exit code of 2.